Several places spawn external programs (systemctl, the killall that makes the bus daemons reload), each with its own spawn-and-wait code. They behave differently. Only the bus-daemon reload gives the child a clean signal state, so the other children inherit whatever signals the host blocks or ignores. Output capture and the error reporting when a program cannot start also differ from caller to caller. I want one consistent way to run a program, with bounded output capture, and I want it covered by the table-driven unit cases, including callers whose signal and descriptor state is unusual.

Today `RunCommand` in one file calls `posix_spawnp`. When output is wanted, it reads from an `O_CLOEXEC` pipe, keeps the first `kMaxCommandOutput` bytes and drains the rest so the child never blocks on a full pipe. It returns -errno when the program cannot start. `RunKillall` spawns with no attributes at all and returns the exit status, or -1 with errno set. `ReloadBusDaemons` is the only one that empties the child's signal mask and resets every signal to default, because a host may block signals in all its threads. Three copies of the same job have already drifted apart. I plan to move all of them onto one shared runner whose result says whether the program started, gives the errno when it did not, gives the exit code, and returns the captured output with a truncated flag. Then systemctl, killall and any future caller get the same child setup. Fixing `RunCommand` in place and copying the signal reset into the other callers would keep the duplication that caused the drift.

The same pass replaces the hand-closed descriptors and `DIR*` handles in the callers with owning wrappers. `CountFiles`, `check_caller` and `get_caller_cmdline` then stop carrying manual `close` and `closedir` calls on every return path.

For the test, I add a kind of row to the existing question map in the unit case table, so cases stay data-driven. The input is split on '|' into argv, and output capture is kept small, at 16 bytes, so truncation is easy to hit. Before the call, the test opens a descriptor without close-on-exec, blocks SIGTERM and ignores SIGINT. This reproduces the hostile caller that only `ReloadBusDaemons` used to guard against. Afterwards it restores the mask and SIGINT so later rows are unaffected. The answer has the form "EXIT:OUTPUT" with " truncated" appended when capture was cut short, or "error ERRNO" when the program did not start. The rows should cover a missing program, a non-zero exit, output longer than the bound, and probably a child that reports its own signal and descriptor state.